Text files with more than 200,000 lines are refused by the shared text reader, even though some legitimate files of the program are that long. The general line limit should be much higher. Column list files, whose items cost far more memory than their lines, should still be refused above 200,000 lines.

Today one constant, kMaxTextFileLines at 200000, caps every text read. forEachTextLine throws a FileOpenError when another line arrives after the count has reached that value, and the message names the constant. So the same bound protects plain line reading and column list loading. Raising it to 2000000 lets large ordinary files through. It would also let a list box grow to millions of items, each one split into comma texts, which is probably where the lower bound actually mattered.

I don't want a second copy of the reader just for lists. Instead, forEachTextLine gets a maxLines parameter that defaults to kMaxTextFileLines, and the check and the message both use that value. Existing callers keep the general limit without any edits. readColumnListFile passes its own kMaxListFileItems of 200000, and its header comment should state that refusal. The byte cap of kMaxTextFileBytes stays as it is.

Tests should pin the boundary exactly. A list file of exactly 200000 lines loads, one more line throws and leaves the list empty, and the error message names the passed limit. A plain read of more than 200000 lines now succeeds.